Files an earlier run left in the store are now verified by a background verifier, not on the HTTP thread that serves them. The corrupt-stored-file test races that verifier. The test should wait until the store is verified before it makes requests, so its outcome is deterministic.

The test AStoredFileThatIsCorruptIsRemovedAndFetchedAgain writes a 3000-byte file of 'w' under the sha1 name of different content. It then starts InProcessRelay and at once expects a 404 from the mirror GET. Once startup verification moves to a background verifier begun by serve(), that first GET can arrive before the corrupt file has been checked. In that window the relay probably answers 503 with Retry-After instead of 404, and the test becomes flaky.

I can either poll until the status settles or wait explicitly. RelayServer is gaining wait_until_store_verified() for tests, which blocks until the store's verifier has checked every leftover file. Calling relay.server().wait_until_store_verified() right after the relay is built is the simplest fix. It must run after serve() starts and from one thread, and InProcessRelay meets both conditions here. After that wait, the corrupt file has been found and removed, so the 404 and the later fetch behave as the test already expects.